Producing a catalog costs more memory and copying than it should. Getting a catalog as an in-memory byte array goes through the device-writing path, so it pays for a full multi-MiB scratch chunk and then for the result array growing piece by piece. Even a tiny catalog saved to a file reserves that whole chunk. Also, a frame with too many points is only found partway through writing, after earlier frames have reached the device. I want byte output built in one exact allocation, small catalogs to use little memory, and an oversized frame rejected before any output.

Today TZLT_Cat::WriteTo allocates a 4 MiB QByteArray up front, whatever the catalog holds. It walks every slot, writes the header (a zero byte and a little-endian 16-bit count) and the encoded records into that chunk, and flushes to the device whenever too little room is left. ToBytes wraps a QBuffer around a local QByteArray and calls WriteTo. So even an almost empty catalog goes through a 4 MiB scratch buffer, and a big one is copied twice: once into the chunk, then into a QBuffer-backed array that grows with each write. The MaxPoints check also sits inside the slot loop. A frame that is too long throws only after earlier slots have already been flushed to the device, which leaves a partial file behind.

The size of the output is fully known before any encoding: SlotCount headers of CatHeaderSize bytes, plus RecordSize bytes per point. I will compute that in a helper, CatFileSize, which also does the MaxPoints check. It uses Count() on each frame, so it does not touch the points themselves. Since WriteTo and ToBytes both call it first, a bad frame raises before a single byte is written or allocated for output.

I will then pull the encoding loop out into a template, EncodeCatalog, that takes a frame list, a raw buffer, its capacity and a flush callback called with the number of bytes used. WriteTo sizes its chunk to the smaller of the total and 4 MiB, and its callback writes to the device and raises EZLT_File on a short write. ToBytes allocates exactly the total size and passes a callback that does nothing. I prefer this to keeping QBuffer and only reserving capacity first. That option would still make the intermediate chunk and still copy every byte. Keeping one encoder also means the file format exists in one place only.

The edge cases are about whether ToBytes can trust a no-op flush. The encoder resets used to zero after each flush, so a mid-stream flush into the exact-size array would overwrite earlier output. With the capacity exactly equal to the total, the space left at any slot boundary equals what is still to come, which is at least one header for each slot left. Inside a frame, what is left is at least the records still to come. So the "not enough room" branches never fire, and only the final flush runs. Empty frames skip the record loop. Whenever the loop runs, at least one record fits, so fit is never zero and the loop cannot stall. I also use Qt::Uninitialized for both buffers, because every byte gets written. The QBuffer include is no longer needed.

Nothing else in the file's public surface changes. WriteTo and ToBytes keep their signatures. SaveToFile probably goes through WriteTo, so it gains the smaller chunk for free, but I should confirm that.

The test should build a catalog well past 16 MiB so that headers and records fall across chunk boundaries, for example several hundred frames of thousands of points spread over the slots. It should save it to a file and check the file length against the header total plus eight bytes per point, which the existing tests probably express as a constant. It should also check that the file bytes equal ToBytes, and that loading them back gives every slot exactly. That pins down both paths and shows they agree.